The comment above the theme texture upload in LoudnessOpenGLFrame::prepareResources reads as two disjoint statements. One speaks of "the other two" images, the next of "the others", and it is unclear that both mean the same textures. It should be one clear account, so a reader does not think the frame treats two sets of textures differently.

In prepareResources the frame calls updateThemeTextures with FRAME_TEXTURE_SLOTS, so only the panel and meter images are uploaded for sampling. The comment above that call describes the rest of the images in two separate paragraphs. The first says "the other two", some megabytes of fresh texture memory, are uploaded only if something on this thread draws with them. The second says "the others", which the widgets draw with, are left to the theme's decoding ahead, and the widgets are drawn again once that is done. Both refer to the same two images, but the split suggests two groups. I merge the paragraphs into one sentence that names the images once, as the ones the widgets draw with, and gives both facts about them.

The code stays the same. The call, the check of takeTexturesDecodedAhead and the requestGuiRefresh (true) call are untouched, so there is no behaviour to test. The only thing to check is that the build still compiles.